Every logging module uses the same constant name for its log target, `kTarget`. The projects code, the platform utilities, the shell and the auth commands each define their own. Reading a call like `log::info(kTarget, ...)`, you can't tell which subsystem the line is attributed to without finding the nearest definition. Name each module's target constant after what it logs for, so every log call shows its category at a glance.

The emitted target strings, message text and behaviour must stay exactly as they are. Only the names change.

Today the project server code writes every log line through `kTarget`. Template sync, `start_go_server`, `stop_go_server` and `cleanup_children_on_exit` all use it. In the projects code it resolves to an inline constant in `zorvik::project_detail`, set to "zorvik_lib::commands::projects". The platform file, the shell and the auth commands each define their own file-local `kTarget` in an anonymous namespace with a different string. So one short name means four different things depending on the file. That makes reading harder, and it makes a project-wide search for `kTarget` useless for telling the categories apart.

The fix is a pure rename, with each constant named after its subsystem. The shared projects constant becomes `kProjectsLog`, and the file-local ones become `kPlatformLog`, `kShellLog` and `kAuthLog`. Every value stays as it is, so the target strings written to the logs do not change. Anything that filters on them keeps working. I'm keeping the existing types too: `const char*` for the projects and platform ones, `std::string_view` for shell and auth. Unifying the types would be a separate change with its own review.

I considered dropping the constants and inlining the target strings at each call. That would scatter the same literal across several projects files and invite typos. One central constant for the projects group is clearly the design already in place, so I keep it and only give it a clearer name. I also considered a single table of targets in a shared header. That would couple subsystems that don't otherwise depend on each other, and it is more than this task needs.

In this file every call that names the projects target switches to `kProjectsLog`. Because `kProjectsLog` is five characters longer than `kTarget`, several calls go past the line-length limit, so I rewrap their arguments. The format strings and arguments themselves stay untouched. The same rename has to reach the sibling projects files that include the shared header: project deletion and export, orphan clean-up, creation with template copying and git init, and saving the project list. Otherwise they stop compiling once the old name is gone. I'll search the whole project for any remaining `kTarget` so nothing still refers to the old symbol, including code I don't usually touch.

Tests need little beyond a successful build, which proves no reference is left dangling. If there is a test that captures log output, it should pin down that the target strings are unchanged. For example, a started server should still log under "zorvik_lib::commands::projects", and a stale-port kill should still log under "zorvik_lib::utils::platform". Logging behaviour should be identical byte for byte.